When a halt is requested from another thread, such as a watchdog or the UI, it takes effect only at the next instruction boundary. A script stuck inside a long-blocking host call, like executing Python, does not stop until that call returns. The halt request should also cut short the host call the run is blocked in, so the script actually stops promptly.

Today RequestHalt on the dialog service machine is non-virtual and only sets a flag that the run checks between instructions. A host routine the run is blocked in never sees that flag. So a halt from a watchdog waits for the routine to finish on its own, which may be never. I want the scripter machine to override RequestHalt. It first calls the base so the flag is set, then asks the interruptible-call mechanism to cut short calls on the run's thread. The order matters: once the blocked call returns, the next instruction sees the halt.

To know which thread to target, I record the run thread in RunningChanged. It holds the current thread id while running and an empty id otherwise. It is atomic because RequestHalt reads it from another thread. When no run is active, RequestHalt only sets the flag and cuts nothing short. The Python exec calls also need to be routed through an interruptible wrapper, or nothing can be cut short in them. A test should block a run in a host call, request a halt from another thread, and check that the run ends halted.